Stretching a picture with the linear resampler is slow. Every destination pixel is sampled on its own, and each one recomputes its column positions and weights. A game does this once per cut, so the time adds up. Scaling through the linear resampler should run a whole row at a time, and its output must stay identical pixel for pixel to sampling each point on its own.

Today TLinearResampler only has GetSample. For every point it computes the neighbour columns and rows in float, works out weights in 0..256, and blends the four channels one by one with a 16-bit rounding. A stretch samples every row with the same x geometry, so the column taps and weights get computed again on every row. I plan to give the linear resampler its own SampleRow that caches the columns per geometry (count, x0, dx, area) and blends two rows at a time with a packed two-channel mix. GetSample will reuse the same taps and mix helpers so the two paths cannot drift apart.

The catch is exact agreement. Positions outside the area have to give the outer colour, and a y outside Top..Bottom has to fill the whole row with it. The nearest resampler's row loop computes x in double, while GetSample receives a float. I will cast that x to float so it rounds the way a single sample does. The test should use random pixels and an area smaller than the bitmap. It should call SampleRow and compare it against GetSample for both resamplers, with y values that include ones outside the area. It should repeat one dx to exercise the cached columns, then use a different dx to force a rebuild.